The particle solver's density projection and its circular wall are documented down to the order of each floating-point operation, but nothing holds the code to that order. The current tests compare against tolerances such as 1e-12, so reordering a sum, folding 0.027 squared into a literal, or cutting a long move by a different but equivalent formula would still pass while changing the last bits of every position. We want results that match an independent evaluation of the documented formulas bit for bit, so that runs stay reproducible and any drift in arithmetic order fails loudly.

The existing PBF tests check values like nearDensity with EXPECT_NEAR and a 1e-12 tolerance. That catches wrong formulas but not a reordering that is algebraically the same and numerically different in the last bits. The documented pass fixes several orders: lambda's denominator is G.x^2 + G.y^2 + 1e-8 + S, the near term is nearDensity * 0.027 * 0.027 * q * q, a long move is cut as D / |D| * h / 2, and the wall divides by the length times 1.25. I want tests that fail if any of these is rewritten.

I prefer exact EXPECT_EQ comparisons against figures from a separate double-precision evaluation written straight from the description, not from this code. Deriving expectations by running the solver would only freeze whatever order it happens to use today. For the projection I place three particles, using particleAt with explicit neighbour lists, close enough that every pair lies inside the kernel and several moves get cut, so all three formulas affect the result. I then compare both coordinates of each position after projectDensity, with SCOPED_TRACE to show which particle differs.

For the wall, one particle starts at (0.3, 0.2) with velocity (80, 60), so one step predicts it to (0.7, 0.5), outside a radius of 0.8. Dividing by sqrt(0.74) * 1.25 gives y = 0.46499055497527714, while multiplying by 0.8 / r gives a y that differs in the last bits, so this case tells the orders apart. The velocity is then (pos - start) / 0.005 * 0.995, and I pin that in the same order. This goes through step(), so gravity and any other per-step forces in makeQuietPbf have to be off, and the predicted position has to be exactly (0.7, 0.5). I still need to confirm both.

If the implementation does not already follow the documented orders, these tests fail and the code has to change to match. I also still need to check the build flags. Anything that allows FMA contraction or reassociation, such as fast-math, would break bit-exact results on some compilers and must be ruled out for this code.